The header comment of the key-hashing code says a capture's keys hash some four million bytes. That figure is wrong: it should say about three million. One sentence in the comment is also wrapped past the width of the rest of the comment. Both should be fixed so the comment reads accurately and consistently.

The opening comment of this file explains why keys are hashed sixteen bytes at a time. Each pair of words is folded by one wide product, and the products are independent but for the last so the work fits the preparation's budget. The argument rests on how many bytes a capture's keys hash. The comment gives that as four million, but it should say three million, so I am correcting the number. The rest of the reasoning still holds at three million, so nothing else in that sentence needs to change.

While I am in the comment, I am also reflowing one line. The sentence about a capture's record keying a draw's faces and packets without the draw runs well past the width of the surrounding lines. I am wrapping it to match the others and leaving the wording alone. This is comment-only, so no code behaviour changes and there is nothing for a test to pin down.